Normalizing trades currently reruns the filter pass based on whether the magic list is visible on screen. That ties a data operation to window display state. Normalize should take the magic-number filtering choice from its caller, as the other filter-triggering operations are meant to, so it can be driven and tested without a window.

Today NormalizeTrades rewrites each trade row's Lots, Comm, Swap, P/L and running Balance. It then calls ApplyFilters(session), and that pass reads session.MagicListShown to decide whether the magic list narrows the rows. So whether normalizing filters by magic number depends on a display flag the window's timer sets. Delete, the list-change handlers and load all go through the same hidden input. I'm making the choice explicit. ApplyFilters takes a MagicFilter value, so every caller has to say On or Off.

For this header, that means NormalizeTrades gains a MagicFilter parameter, passed straight through to ApplyFilters after the rewrite. The doc comment should say the filter pass runs with the new deposit and that value. The header needs Filters.h for the type.

The early return when nothing is loaded stays, so no filter pass happens then. The check-before-write guarantee is untouched.

Callers must change too: the Normalize action in the runner should pass its current magicFilter, like Delete and the list handlers do.

A test should normalize a table holding two magic numbers, once with On and once with Off. It should then check that the visible rows differ only by magic selection, whatever MagicListShown holds.